Legacy .evt records are being turned into EVTX events so that queries can treat them like any .evtx chunk. Windows renders a classic event's binary data as a Binary element inside EventData, after the unnamed Data strings. The EVTX writer cannot express this today: an event's payload is only its named Data items or UserData. Binary data from legacy records is therefore lost. The writer should also be able to emit an empty EventData when a classic event has no strings, so the output matches what Windows gives.

At present, the writer's `has_payload` is true only when `event_data` is non-empty or `user_data` is set. Otherwise slot 17 gets a plain value and no nested template. A record that has binary data but no strings would lose it. A classic event that Windows still shows with an EventData element would get none. I want two new inputs on the writer event to count as payload as well: an optional `binary` and an `always_event_data` flag. With either one set, the EventData template is built even when the Data list is empty. I keep Binary inside the same nested EventData template rather than adding a separate top-level slot. Windows places it there, and the template body already has the Open/CloseStart/Subst/End pattern.

Binary takes the substitution index right after the last Data entry, typed as `ValueType::kBinary` and marked optional. The slot vector grows by one, and a local `WriterValue::Binary` is held there so it lives through `Instance`. The template cache key has to record whether Binary is present. Otherwise an event with binary and one without, having the same Data shape, would share a template, so I append a marker. Tests should check that binary with no strings still produces EventData/Binary. They should also check the key separation across mixed events, and that `always_event_data` alone produces an empty EventData.